In 24-bit display modes the GDI window shows garbage whenever the width is a multiple of 4 and scan lines are not doubled. The framebuffer's 24-bit pixels are not laid out the way a 24-bit BI_RGB bitmap expects, yet they are handed to GDI unconverted. Such modes should always go through a conversion, and the converted copy's row stride should match a 24-bit bitmap row. Mode setup should fail cleanly if no conversion exists.

Today `choose_conversion` returns 0, meaning no conversion, only for depth 8 with `width % 4 == 0` and `scanline_size() == 1`. It picks the 5:5:5 blitter for depth 16, and picks `select_blitter(depth, 0)` only when the width or scan lines break the one-to-one row mapping. A 24-bit mode that fits the whole-row test therefore gets no blitter and no `-1` failure. The bitmap is then read as 3-byte pixels while, I believe, the framebuffer holds them in 32 bits. So depth 24 has to be treated like depth 16: it always needs conversion. I'll compute the whole-row test once and derive a single `needs_conversion` from it. That one value drives both the `select_blitter` call and the `-1` return, so the two conditions can't drift apart again. The shaped-window override for depth 32 stays as it is.

The second problem is `gdi_row_length`. It rounds `framebuffer_pitch()`, which for 24-bit is probably 4 bytes per pixel and so too wide for a 3-byte bitmap row. It should be `width * ((depth + 7) / 8)` rounded up to 4. That still equals the framebuffer pitch whenever the pixel sizes agree. The header comment describing it needs the same wording. A test should check three things for a 24-bit mode with width divisible by 4 and single scan lines. First, a blitter is chosen, or `-1` comes back when `select_blitter(24, 0)` yields none. Second, the row length is the rounded 3-byte row. Third, an odd width such as 5 gives 16.